The process-wide manager struct in the USB link code still has an all-caps, C-style name, MANAGER_T. It clashes with the naming used everywhere else in the file, such as UsbLinkHandle, UsbDeviceTable and UsbDeviceRecord. It also says nothing about what it manages, which makes the file harder to read and search. The type should get a descriptive name in the same style as its neighbours. Nothing else should change: the locking, the lazy table creation and the never-destroyed lifetime stay as they are, and no public entry point's signature changes.

Right now the file keeps a single struct in an anonymous namespace. It holds the "UsbMng" mutex, the lazily created UsbDeviceTable, a separate FolderLock and the WriteFileFolder string. Manager() returns it from a heap allocation that is never freed, so a port closed late in process exit still finds it intact. The type is called MANAGER_T. Every other type here uses CamelCase with Usb in its name, so this name stands out, and MANAGER_T on its own does not say which manager it is.

The fix is a pure rename to UsbLinkManager, which matches the UsbLink* prefix of the public functions. I considered renaming Manager() or the local variables named mgr as well. That widens the change for no gain: Manager() is short and clear, and the accessor and locals stay as they are. The struct lives in an anonymous namespace, so the name cannot leak past this translation unit. No header or other file should need to change, though a quick search for MANAGER_T across the project is worth doing in case something got copied.

The uses are few and mechanical. They are the struct definition, the return type of Manager() and its static pointer with the new-expression, the parameter of TableLocked, and the local references in Table, UsbLinkOpen, UsbLinkClose, UsbLinkSetBackend, UsbLinkSetWriteFileFolder and UsbLinkGetWriteFileFolder. The member layout and the comments on the locks stay untouched. The deliberate leak stays too, with its explanatory comment, so destruction order at exit is unaffected.

There are no runtime edge cases, because behaviour is identical. The one thing to watch is a partial rename that leaves a stray MANAGER_T in a function I have not opened. The compiler will catch that immediately, since the old name would no longer be declared.

No new test is needed beyond the existing suite building and passing. If anything should be pinned down, it is that open, close, backend switching with handles in use, and the write-file folder round trip all behave exactly as before, which the existing tests for those paths probably already cover.